Every time the LCD label's caption is set, the whole control is redrawn at once: border, background and every character cell. Labels that update often, such as clocks, counters and status readouts, usually change only one or two characters per update, yet they pay for the full picture each time. Setting the caption should redraw and show only the cells whose character actually changed. The result on screen must be exactly what a full repaint would give. Any change other than the caption (size, colours, spacing, shape, border, theme colours) must still produce a complete, correct picture.

Today `SetCaption` copies the text into `FTextBuffer` and calls `Paint()`. `Paint()` sizes the layout, then builds a fresh `gdi::TBitmap` at the control's size. On that bitmap it draws the outline ring and fill, the shadowed edges for `Raised` or `Lowered`, and every cell through `DrawTextLines`. It then BitBlts the whole bitmap onto `FHost.Canvas()`. The bitmap is thrown away afterwards, so nothing of the last picture survives to build on. The cost is the full composition plus a full copy on every caption write, even when one digit changed.

To redraw only some cells, the old picture has to persist. The host already keeps a surface and offers `SurfaceForPart()` with `ShowPart()` for exactly this. I'll move the composition into a `DrawPicture()` that draws straight onto that surface, and follow it with a whole-surface "show it now" call on the host, which I'm adding as `SurfaceDrawn()`. A persistent canvas keeps whatever pen and brush state the last drawing left. So I set the pen width explicitly, because a fresh bitmap used to give the defaults for free.

When `DrawPicture()` finishes, it records what it drew from: the caption in `FDrawnText`, and everything else in a `TPictureKey`. The key holds width, height, every layout and colour property, the border style, and the host's drawing colours. The last one matters because a theme change must not let a partial redraw paste new glyphs onto an old-coloured background.

On a caption write, `RedrawChangedCells()` gives up, and `Paint()` runs as before, if the size differs from the last laid-out size or the key differs. Otherwise it recomputes the cell size and checks that cells really tile without overlap. Absurd spacings can make the computed cell size wrap, so I compare it against the true extent of the dot matrix computed in 64 bits. If the cells overlap, the drawing order would matter, and only a full paint is right.

For each position up to the smaller of `FNoOfChars * FTextLines` and the buffer size, I compare glyphs between the new and drawn texts. Everything from the terminator on counts as a space, so a shortened caption blanks its tail cells. A changed cell is redrawn with `DrawCharacter` and shown through `ShowPart`, with its rectangle clipped to the control. Cells that start outside the bitmap are skipped. Past the buffer, both texts show spaces, so there is nothing to compare there.

The host has to change too. Until now, drawing on the part surface and drawing through `Canvas()` went down the same path, and `SurfaceChanged` would trigger a synchronous whole repaint. I'll add an `FDrawingParts` flag, set by `SurfaceForPart()` and cleared by `Canvas()` and `SurfaceDrawn()`. While it is set, `SurfaceChanged` shows nothing, and the paint event fits the surface without toggling the flag.

Tests should pin these down:
- After a one-character caption change, the surface is pixel-identical to a full repaint of the same state, and only that cell's rectangle is queued to show.
- Changing a property or the system colours and then the caption falls back to a full paint.
- Shortening the caption blanks the trailing cells.
- Spacings that wrap the cell size still produce the full picture.